A firm's database can be opened, copied over or created through a symbolic link inside the firms folder. The engine then reads and writes a file that lives somewhere else. This applies to the link as the firm's file or as its journal, or a dangling link under a new firm's name. Opening such a firm, by either connection, should be refused with a message saying the database file is a symbolic link. Creating a firm or building a template over a link should fail and leave nothing at the link's target. The file outside must stay byte-for-byte unchanged. Firm data should stay in the folder it is named in.

Today `KopiujWzorDoFirmy` decides whether a firm already exists with `QFileInfo::exists(cel)`, which follows links. A dangling link under the firm's name therefore counts as free. It also clears the working `.kopia` name with `QFile::remove` and writes the copy with `NewOnly`. On the connection side, `Polaczenie::Polacz` tests existence the same way, creates a missing file with a raw `::open` using `O_EXCL` and mode 0600, and then hands the path to `sqlite3_open_v2` with no flag about links. A firm file that is a link to an existing database opens the outside file. A journal, WAL or shm name that is a link is followed by the engine when it writes those files. Nothing in either path looks at the entry itself rather than at what it points to.

I want the check to sit in `Polacz`, because every way of opening a firm passes through it. Before anything else, it refuses the database path and its `-journal`, `-wal` and `-shm` siblings if any of them is a link, with a message naming the offending path. The wording contains "dowiązaniem symbolicznym". I add `SQLITE_OPEN_NOFOLLOW` to the open flags as a second barrier. Existence becomes an entry test that counts dangling links (`IstniejeWpis`). Creating the empty private file moves into a shared helper, `UtworzPustyPlikPrywatny`, so the raw `fcntl` and `unistd` calls leave this file. That helper, `JestDowiazaniem` and the folder helper probably belong in a new `framework/core/PlikiPrywatne.h`. `UtworzFolderPrywatny` therefore leaves the paths module and its header, and every caller needs a look to confirm it sees the new include. The engine's message on a failed open goes to `qWarning` instead of into the exception text.

For `KopiujWzorDoFirmy`, any existing entry under the target name means the firm exists. If that entry is a link, I want the link error rather than the generic "already exists", so `OdrzucDowiazanie` runs first. The working file is removed with `QFile::remove`, which drops a leftover link instead of following it. It is then recreated as an empty private file and opened with `ExistingOnly`. The final step goes through `PrzemianujPlik` without replacing, so an existing name is never overwritten. Any failure removes the working file and rethrows.

The edge cases are the dangling ones. A link under a new firm's name must be refused, and no file may appear at its target. A leftover `.kopia` link from a broken attempt must be dropped, and the copy should still succeed. A journal link on an otherwise ordinary firm must block opening even though the main file is fine. `ZbudujWzorFirmy` aimed at a link should fail too, probably because it goes through `Polacz` with forced creation. A failed open must leave the connection not connected.

The test should pin down several things. Both `OtworzBazeFirmy` and `OtworzInnaFirme` refuse a linked firm file and a linked journal, `OtworzBazeFirmy` with the link message, and both connections stay disconnected. `KopiujWzorDoFirmy` refuses an existing link name and a dangling one. It succeeds over a leftover working-name link. The template builder refuses a link. The link targets for the new firm, the copy and the journal never come into existence. The link itself is still there afterwards, and the outside database is byte-for-byte the same as before.